The 3D pad tool goes ahead with no question when the chosen inline/crossline header words look doubtful, for example when they give a file of only one inline. It also says nothing when the padded output will hold fewer traces than the input. The user should be asked before going on in both cases, since either usually means the wrong bytes were chosen.

Today Pad3D runs its range and word checks, checks the SEG-Y file for a rectangle pad, and then goes straight to the save dialog. After opening the input it creates the output with no further question. I want two questions to come from shared line-word code that the subset and navigation tools also use. The first comes before the save dialog and confirms the line words. The second comes after the input opens and confirms the padded trace count. I want questions rather than errors because single-inline files and duplicate positions are real. The cube tests themselves use them, so refusing would be wrong.

The existing pad tests now meet these questions, so they must queue answers in the order they are asked. The copied-traces test uses one inline and needs a single "yes". The duplicate-positions test uses four traces over three positions, so both questions fire, with the save path answered between them. I call Pad3D directly there rather than through the Run helper, which probably supplies its own path reply. That way I can queue yes, path, yes and check that allRepliesUsed holds. The tests should also pin that the output is unchanged: three traces, with the first trace chosen for the duplicated position.